The link class still offers its own all-in-one writes: a parameter-block write, an application-area write, and one that writes the area and then the block. They reconnect and write but skip what every write to a machine is supposed to get: the check, the backup entry, the same-machine check after reconnecting, the read-back and compare, and the record. Anyone can call them and bypass all of that. These shortcuts should go, so the only way to write to a machine is the full write path. The link's write behaviour should stay covered by the existing fake-machine and simulator tests.

Today cQVX_18::WriteParameterBlock refuses when areaCacheValid is false, pauses 500, calls Connect, then WriteBlockArea, and returns the end frame's answer only if nothing else failed. WriteApplicationArea does the same around WriteApplicationAreaConnected, without the cache check. WriteAreaAndBlock chains the two and stops after a failed area. The write road is being restructured into cWriteRoad::Run over a Target (Check, Reconnect with a same-machine answer, Write, ReadBack, Close, Retry). With that in place these three methods are side doors past the road, so I am deleting them from the link.

The lower pieces, WriteBlockArea and WriteApplicationAreaConnected, stay. They take an endResult out-parameter and expect to be called on a connected link. The road's targets probably call them after the road's own Reconnect, which is why the connect step and the end-result folding no longer belong in the link.

The link tests here and the simulator tests still call the deleted methods. Routing the tests through cWriteRoad would drag in the dialog, backups and event recording just to check frames on a fake port. Instead I give each test file a small helper. ReconnectAndWriteBlock calls Connect, calls WriteBlockArea only if Connect returned kResultOk, and returns the first failure or else endResult. ReconnectAndWriteArea does the same with WriteApplicationAreaConnected. This keeps the old return semantics the tests were written against. For example, "every frame taken but the end frame refused" still yields kResultRefused through endResult. The helpers leave out the 500 pause. Whether the road pauses before reconnecting still needs a look in the target code, but the fakes do not depend on it.

Because the helper calls Connect first, the assertion that the first byte sent is 0xFF (the reconnect) still holds. The FailuresOfTheWrite table compares results and frame counts, and those are unchanged as long as the fold is the same.

Two tests are about refusal before any transfer: WriteWithoutReadSendsNothing, and the simulator's BlockOffsetPastHalfTheAreaIsRefusedBeforeAnyTransfer. The guard that matters there is not the reconnect, so I call WriteBlockArea directly with a local endResult and expect kResultRefused with nothing sent and no write commands. The areaCacheValid check lived in the deleted WriteParameterBlock. Before relying on this I have to confirm that WriteBlockArea itself refuses when no read preceded it, or move that check there. Otherwise the fake test would catch a block written with an unknown rest. The "stops after a failed area" assertion for WriteAreaAndBlock goes away with the method. If an area-then-block sequence survives anywhere, it is the road's business and should be tested there.

The helpers are duplicated in the link and simulator test files. That is small enough to accept rather than add a shared test header. Finally, I will search the rest of the project for any caller of the three deleted methods, including their declarations in the header. Any remaining callers should go through the write road instead.